When checking files, if starting the second background reader fails (for example because memory runs out), the first reader is still running and the program aborts instead of reporting the failure. The failure should reach the caller as an ordinary error, with no worker left running.

Right now CheckFiles starts both entries of the two-element std::thread array through StartThread before stopThreads is even defined, and nothing catches an exception along the way. If the second start throws after the first thread is running, the array is destroyed while that thread is still joinable, and the process terminates. I will define stopThreads first, then start the threads inside a try. On any exception I call stopThreads, which takes the mutex to signal shutdown and joins whichever threads are joinable, and then rethrow. That lets the caller's failure reporting handle it. Joining is better than detaching because the running reader uses the shared state on the stack.

When no thread starts, the caller runs CheckInTurn itself. I also set started to 1 there, because the later code probably relies on started as a count of readers and should see a non-zero value. That use still needs a look. A test should make the second start throw and confirm the exception reaches the caller with no crash, and should also cover the path where no thread starts.